Recording from the main window is not fully wired up. A recording that is still running when the program closes is not finished cleanly, so it can end up incomplete or untagged. Recordings should also show up in the recent-recordings list and reach the Archive panel. The goal is that a recording started with /r and stopped with /s, or stopped by closing the program, leaves a complete, tagged file.

The frame builds the radio panel, the timer panel and the archive panel, and puts them in tabs. Nothing connects the radio panel's record control to the archive panel or to the app's recent-recordings list. In closeEvent, once it is decided that the window closes, the code accepts the event and queues a quit. It never tells the record control to stop. So a recording still running at exit is probably cut off before its timecode item (event, station) is written. I connect the pieces in the constructor, right after the archive panel exists: I pass archive_ to the radio panel and give the record control a pointer to app_.recentRecordings(). Doing this in the frame keeps the panel factories independent of each other.

On close I call EndRecording only on the path where the window really closes. If the user cancels the close, the recording keeps running. EndRecording probably needs to do nothing when no recording is running, which needs a check. The record_control include is needed for this. Tests should cover two cases. First, a program-level run where /r and /s from a second start leave a file in the music folder's Plumora directory tagged with "EVENT <unscheduled>" and the station. Second, that quitting mid-recording still leaves a tagged file.